The timer command still needs QColor for two small jobs: turning a `--color` value of the form #RRGGBB into the archived colour bytes a timer record stores, and turning a record's stored colour back into "#rrggbb" for the JSON timer list. The command-line tools probably should not need Qt's GUI colour class just to move between a hex name and archive bytes. Colour handling in the timer command should work from the archived data directly. Accepted input, error messages, stored bytes and listed names must stay exactly as they are.

Today `parseColor` checks the value against a `^#[0-9A-Fa-f]{6}$` expression. It then builds a QColor with `QColor::fromString` and archives it through `ColorArchive::archivedData`. `timerCommandRecord` falls back to `ColorArchive::archivedData(QColor(Qt::white))` when neither the options nor a base record give a colour. `timerListJson` unarchives each record's colour into a QColor, uses white when that fails, and writes `color.name()`. So every colour path in this file goes through QColor and ColorArchive, and that is the only reason the file includes them.

The settings layer already has a `ColorData` namespace that reads the archive bytes without QColor (it has `problem()` and `kArchiveSize`). I will give it two functions. `fromRgbName` takes "#RRGGBB" in either case and writes opaque RGB data in the form ColorArchive writes. `rgbName` turns data in any colour model into "#rrggbb" the way `QColor::name()` does, leaves out opacity, and returns nothing when `problem()` refuses the data. With these, `parseColor` returns the bytes `fromRgbName` gives, or throws when it gives nothing, so the hand-written regular expression goes away. The usage error text stays word for word the same. The white default becomes `fromRgbName("#ffffff")`, which always parses, so dereferencing it is fine. The list uses `rgbName` with "#ffffff" as its fallback and inserts that string directly. The comment on `TimerCommandOptions::color` should now say the bytes come from ColorData, in the form ColorArchive reads.

I could instead keep QColor and only hide it behind a helper, but that does nothing to remove the dependency. Putting the conversion beside `problem()` also keeps all knowledge of the byte layout in one place.

Tests should check several things. `fromRgbName` should produce the same bytes as `ColorArchive::archivedData(QColor::fromString(...))` for a range of values, white included, and for both letter cases. It should refuse text without the '#', with the wrong length, or with non-hex digits. `rgbName` should match `QColor::name()` for archives in other models (HSV, CMYK and so on, if the archive holds them) and for translucent colours. Damaged data should list as "#ffffff". Finally, the `--color` error message should be unchanged.